Saving the options file follows whatever stands at its name. If that name, or the target of its links, is a FIFO, a device or a socket, the save can hang for ever on opening a FIFO, or it can write to a device or rename over it. A save should only ever write or replace a regular file. Anything else should be refused with a clear error, and nothing should be opened.

Today p_OpenReplacement follows the links to a target and writes a replacement file beside it. When the folder cannot take a new file, it falls back to FileStream::Open(path, "w"). That fallback blocks on a FIFO with no reader and truncates or writes a device. In the normal path, p_ReplaceFile renames the written file over the target, whatever the target has become. My fix is to check with stat, without opening anything, before either path is taken. A plain "w" open cannot be made to refuse non-regular files, so the in-place fallback needs its own open. It opens with O_NONBLOCK so a FIFO never waits, fstat checks the result is regular, and only then does it clear the flag and truncate. That way something swapped in after the stat check is still never written. The rename step checks again in case the target was replaced during the save.

The refusal needs a number that no errno uses, and text to go with it for messages. Folders still pass the check, so the existing directory errors stay as they are. Tests should put a FIFO, a socket and a device, each at the name itself and behind a link, and check two things: the save returns the new error at once without hanging, and the special file is left as it was. The in-place case needs a folder the test cannot write. Under root, the test gets that by dropping the permission-override capabilities rather than switching users.